The track editor has nothing to open when the demo starts. The data generator writes the resource list, the controller library and the font list into Assets/Data, but it writes no racing track. We need a sample track written there as well. It should be a closed loop with some turns and hills, and its edges should be raised into kerbs, so the track material has real geometry to shade. Without it, the editor and the new track shader cannot be exercised on the demo data.

Right now writeDataFiles builds its result from several steps joined with &&. It writes the resource list, writes cont.txt through writeControllers, and then copies the fonts. Nothing produces a track file. I want one more helper beside writeControllers that fills a cTrackNode and saves it with writeCurves into Assets/Data/track.txt. It joins the same && chain, so a failure shows up in the overall result and does not abort the other writes.

The geometry comes from a polar formula, which is simpler than hand-placing points. Each key sits at an angle around a circle. The radius wobbles with sin(3·angle) to give three bulges, and the height wobbles with sin(2·angle) to give two hills. There are four curves across the track, at offsets of −300, −250, 250 and 300 from the centre radius. The two outer curves are lifted by 40 to form the kerbs, which fits the kerb bands the fragment shader draws near the edges of fract(uv.x). The tricky case is closing the loop. I write kKeys+1 keys so that t runs all the way from 0 to 1. The angle uses k % kKeys, so the last key lands exactly on the first one and no float drift leaves a seam.

The file needs the cTrackNode header and <cmath>. I also have to check that the key(...) helper already in this file takes a time followed by three coordinates. A test should load track.txt back and check that there are four curves, each with thirteen keys. It should also check that the first and last keys of each curve match and that the outer curves sit 40 higher than the inner ones.